The menu and function-menu code identifies menu entries and function items by bare integers. Examples are `MenuItem == 8`, `menuItem >= 5 && menuItem <= 6`, `lblFunc[5]` and `SelectFuncItem(f, 8)`, and `SelectMenuItem(f, -1)` is used to mean "go back to the menu page". A reader cannot tell which memory or function each number refers to. The ranges are easy to get wrong, and nothing stops an item number from being mixed up with a function number. I want these screens to name their items, so the code says which memory or function it means. Behaviour on screen must not change.

Today this file treats `f.MenuItem` and `f.FuncItem` as plain ints and hard-codes their meaning. `FrameCaptionFor` picks the relay caption when the item is 5 or 6. `OpenEditFunctionMenu` switches on 1, 2 and 6. `UndoFunctionMenuPreparation` loops over label indices 1 to 3 using a caption array padded with an empty slot 0. `LeaveBlockEntry` and `LeaveFileSelection` branch on 7, 8, 11 and 12, and several "leave" handlers call `SelectMenuItem(f, -1)` to get back to the menu. The numbers work, but their meaning exists only in the reader's head and in scattered comments like "main items 1, 2 and 6".

The underlying need is type safety and readability. Menu items and function items share the int type, so passing one where the other is expected compiles silently. The `-1` sentinel overloads `SelectMenuItem` with a second, unrelated job. That job is to restore the menu page, guide text and side-key captions without selecting anything. I plan to introduce `MenuItemId` and `FuncItemId` enums across the project, along with helpers such as `Index`, `IsFuncLabel`, `IsRelayMemory`, `MenuTitleOf`, `OnMainPage` and `OnSubPage`. Everything in this file then gets expressed in those terms. `SelectMenuItem` gets split so that the return-to-page path becomes `ReturnToMenuPage(f)`, and the leave handlers call that instead.

I could keep ints and add named constants, which would be smaller. It would still let a menu number flow into a function slot, and the tests comparing `FuncItem` could not say `FuncItemId::Read`. Enums make the switches in `LeaveBlockEntry` and `LeaveFileSelection` natural, replacing the if/else chains. For label access I want a small `FuncLabel(f, item)` accessor over `f.lblFunc[Index(item)]`, so the array stays indexed as before. The withheld-item pattern of setting a "------" caption and disabling the label repeats three times, so it deserves a `Withhold` helper. The usual captions go into a table pairing each `FuncItemId` with its caption. That removes the dummy slot 0 and makes the undo loop iterate what it actually restores.

I need to check some edge cases carefully. `LeaveFunctionMenu` currently paints `FuncItem` plain only when it lies in 1..9. `IsFuncLabel` must keep that exact bound, since `SelectFuncItem` already relies on it. The DualAdd frame-growth logic must stay idempotent: the frame should grow once if the label is not yet visible and shrink once on undo. I keep the visibility check inside the `if` with an initializer. `LeaveFileSelection` sends both HunterStart and SerialSend back to the menu page. Those are the former 11 and 12, so both cases must fall through to `ReturnToMenuPage`. The `MenuTitle` array lookup becomes `MenuTitleOf`, which probably still indexes the same array. Its element type decides whether `+ "編集"` still builds a string, so that needs a look.

Other code has to follow. That includes `SelectMenuItem` and its serial-send skip logic, `SelectFuncItem`, `SelectFunction`, `SelectFileFunction` and `SelectScope`, the Enter dispatch that currently switches on ints, and the `Form` fields' types. `ShowFunctionMenu`'s parameter becomes a `FuncItemId first`, so callers passing 1 or 2 or relying on a default need updating.

The tests should pin behaviour, not representation. The DNF memory disables Modify, starts on Add, skips the disabled item when wrapping Up, and Esc restores it. Relay results leave only Modify and Read, and Esc re-enables 1 to 3 with their original captions. The DualAdd frame grows exactly once. Block entry returns to its own range menu for each memory, and clicks on disabled items do not move the highlight. The existing tests only need their integer expectations replaced by enum values, and the block-entry case table's `menuItem` field typed as `MenuItemId`.